The test helper that opens the main window on a state gives a test no way to watch refreshes. The engine-in-window test therefore builds the runtime and window by hand: attach, resize, show, set a refresh hook, start. It duplicates the helper and skips the settling event passes. Tests should be able to open a shown window at an optional size and still get the state after every refresh from the first one on. That way window tests share one setup path.

Today ShownWindow has two constructors, one with no size and one with a QSize. Both call open, which attaches the window to the runtime, optionally resizes it, shows it, starts the runtime with Task::none(), and then pumps QCoreApplication::processEvents ten times. There is no point at which a caller can set runtime.on_refreshed before start. Setting it after construction would miss the refresh the window makes while opening and during those event passes. That is why the engine test copies the whole sequence. I'll add a third constructor taking an optional size and a std::function<void(const App&)>, and pass the hook into open. open assigns it to runtime_.on_refreshed after show and before start. The existing constructors pass an empty function, so their behaviour stays as it is. Taking std::optional<QSize> lets one overload cover both sized and unsized cases.

On the caller side, the engine test gets a small EngineWindow wrapper holding a seen pointer that the hook fills in. That pointer must be declared before the ShownWindow member. The hook fires during construction, so seen must already be initialised to nullptr, or the assignment would be clobbered. The test can then rely on the pointer being set once the window is up, and refreshed() should report that.